When the connection breaks in the middle of a queued server change, whatever already happened on the server is lost. That includes copies already made and other messages' \Deleted marks lifted for a plain EXPUNGE. The next flush then redoes the work or leaves the marks off. The queue should remember how far each change got, so a retry neither duplicates work nor loses the marks.

At present a run step's Batch carries only the rows it took, the next row, and a `local` writer for what it wrote. When a step fails with the connection, its rows simply stay queued with no record of partial progress. The run's Context has nothing that tracks \Deleted marks lifted from other messages during a plain EXPUNGE. If the line breaks before the session puts those marks back, they stay lifted for good.

I'm adding a `keep` writer to Batch that records progress against the rows that stay queued. When the step fails with the connection, it runs in a writer command of its own. I'm also adding a `lifted` map in Context, keyed by row, holding LiftedMarks: the encoded server path as named then, the UIDs, and the UIDVALIDITY. With that, this flush can put the marks back and forget them. The marks are noted in the store before lifting rather than only in memory, so that a later flush can still restore them. Tests should break the line mid-EXPUNGE and check that the marks come back when the UIDVALIDITY still matches, and are dropped when it doesn't. They should also check that a partly done copy is not done again.